The editor's Save and belmora-cli should write a material file the same way, but today each has its own route through the kind's check, sort and writer. The editor does the work on its document's rows, and the command line does it on a catalogue. The two can drift apart, and then a file saved in the editor and the same file saved by belmora-cli end up with different bytes. I want both to go through one shared path, so that for pipes, tap water and radiators the two saves give identical files. The refusal messages and the sorting the editor shows today should stay as they are.

Today the Document carries its own copies of the save steps. `checkNumberRows` and `sortNumberRows` call the kind's functions on `rows_`. `numberContent` packs the rows for the number writer. `textRows` copies the shown grid into `TextRows`, and `putTextRows` writes those back cell by cell. The catalogue module has a second version of the same steps: `checkCatalogue`, `sortCatalogue` and `writeCatalogueRecords`. belmora-cli uses the catalogue version. Any change to one version and not the other makes the two outputs differ, so I want the editor to use the catalogue functions too. The Document will build a `Catalogue` from its fields, kind name and rows, then take the checked and sorted rows back into its grid.

Building the catalogue and handing the rows back is not enough on its own. The editor shows a refusal as a message, and it should not have to catch an exception for that. So I want the refusal returned as an optional message, with `checkCatalogue` becoming a thin wrapper that throws it. The tap-water check rewrites decimal separators even when it refuses, and the editor's check shows them that way, so the rewritten rows must be kept in every case. A sort can stop on a `ConversionError`; the rows it has already exchanged should then stay exchanged rather than be lost. For writing, copying every text row just to encode it is wasteful, so the writer should also accept the document's packed rows through a span. Rows that were never stored count as empty, and a row whose first cell is empty is not written as a record. The benchmark should also stop ignoring whether the radiator branch was actually written.

The test should save a pipe file, a tap-water file and a radiator file in both the editor and through the catalogue path with `DecimalMode::Point`, then compare the bytes. The radiator file includes a row with an empty first cell. For pipes and tap water, the saved bytes should differ from the input, which shows that the sort actually ran.